When the Execute step's write of the page-22 options is refused, but the options file already holds exactly those options, the session still reports that the file holds older options. A chain then refuses to start Gustrevan, and the run is not called ready. Nothing is actually out of date in this case, so it should go on as after a successful write.

Today `write_unwritten_options` returns false at once if the request's own print pass already refused the write. Otherwise it returns whatever `write_options(s, kScreen)` returns. A refusal therefore always counts as "not written", even when the refusal leaves `s.unwritten_options()` empty. That probably happens because the target file turns out to hold these very options already. `execute_step` treats false as "older options": a chain is stopped, and an execute is saved but marked not ready. That is wrong when nothing is actually waiting.

I will keep the call to `write_options` only when the print pass has not already named the refusal. Then I will return whether `s.unwritten_options()` is empty, rather than trusting the write's return value. The pending list is the real answer to whether the step may go on. The early return for support being off or an empty list stays as it is. After a print-pass refusal the list is still non-empty, so that case still returns false. A test should cover three cases. A refused write over identical options lets the chain start. A refused write over differing options still blocks the chain. No second screen message appears after a print-pass refusal.